The free space shown for FAT16 and FAT32 partitions is wrong. Reserved sectors, the FAT copies, a FAT16 root region and sectors past the last whole cluster end up counted as free. If one sector of the first FAT copy cannot be read, no figure is given at all, even though the second copy could supply it. A damaged boot sector that claims a huge FAT can also stall the device listing on an enormous read. The figure should be exactly the bytes of the free clusters. An unreadable sector should be taken from the other copy. An implausibly large FAT should give no figure rather than a long stall.

Today GetFatFreeSpace takes the geometry, loads the first FAT copy whole through ReadFirstFat, and counts the used clusters with CountUsedClusters: entries from 2 up to maxCluster that are not 0. The result is probably subtracted from a count of the volume's sectors. The existing test expects 1024 minus 4 for a volume whose only used clusters are the root and 5, 6, 7, so the reserved sectors and the FATs come out as "free". On FAT16 the fixed root region and any tail sectors that do not make a whole cluster are treated the same way. If any sector of the first copy fails, the whole figure is dropped, even when the second copy would give it.

I'd rather count free clusters than subtract used ones. Then the answer is free clusters times sectors per cluster, and nothing outside the data region can creep in. I'm replacing CountUsedClusters with CountFreeClusters. It takes a slice of entries, the cluster number of its first entry and the last cluster, so it can be fed the FAT in pieces. It skips clusters below 2, stops after lastCluster, and masks FAT32's top four bits before testing for 0. An entry of 0xF0000000 is free, and a bad-cluster marker counts as not free. I'm not going to use the FSInfo free count. It is only a hint that other systems leave stale, and one flipped bit in it would show space that isn't there.

For reading, I'll size the work by the volume, not by the FAT field. I need only ceilDiv((lastCluster + 1) * entryBytes, 512) sectors. If that exceeds kMaxFreeCountFatSectors (0x80000 sectors, 256 MiB, the FAT of a 2 TiB FAT32 with 32 KiB clusters), I return false without reading. One corrupt byte can make a boot sector claim far more, and this runs while devices are listed. The read goes in pieces of kFreeCountPieceSectors sectors rather than one allocation of the whole table.

The copy to start from is the first, unless its first sector is unreadable or fails tableSectorAccepted while the second copy's first sector passes. In that case I swap. A first sector of zeros is the case I need to catch. Then, per piece, a sector the chosen copy cannot give is taken from the other. Only a sector missing from both makes the result unknown. Counting its entries as free would inflate the figure, and 0 would call the disk full. freeSectors is set to kFreeSectorsUnknown up front, so every early return leaves it unknown. A zero fatCount, or a maxCluster below 2, also returns false.

The header comments for GetFatFreeSpace and the counting function have to describe the new contract. Any other caller of CountUsedClusters still needs a look. An end-to-end test with real mkfs.fat FAT32 and FAT16 partitions on the stick image would check the figure against a real formatter's layout.

The unit test should run the same checks on a FAT32 and on a FAT16 with four sectors per cluster (508 data clusters), with media entries, a root or file, a chain, a bad cluster and, on FAT32, a top-bits-only entry. It should expect exactly (clusters − 5) × spc. The same figure should hold with the first copy's first sector failing and with it zeroed. With the same later sector failing in both copies, the call should return false and leave FreeSpaceKnown false. A separate test uses a disk that reads zeros and counts its reads, behind a boot sector claiming 0x100000 FAT sectors. It checks that no figure comes back and that fewer than 16 sectors were read.